Signature checking of a download reads the unfinished part file by reopening it under a path. On Linux that path is /proc/self/fd/N when the part has no name, and reopening relies on /proc being there. On Windows a second opener needs a share mode the part may not grant. The check should read the part through the handle already open for writing, so verification works on both systems.

Today PartFile::readablePath hands out localfile::readablePath(m_part). On Windows that is the part's path. On Linux it is the path, or /proc/self/fd/N for an unnamed part. DownloadTask::finish passes it to signature::verifyFile, which opens the file a second time. Each of those reopenings depends on the platform and can fail. Ed25519 signs the message itself rather than a digest, so the verifier needs the whole file anyway. I'll read the content through the existing fd into a vector with a positional read (pread with an EINTR retry, and ReadFile with an OVERLAPPED offset where ERROR_HANDLE_EOF means 0) and call signature::verify on the bytes. giveName still needs the /proc string for linkat, so it builds that string itself. I'm not adding another shared-mode open.

The new readAll loop reads in 1 MiB chunks, trims the buffer to what was actually read, and stops on 0 (success) or a negative result (failure). finish then reports "the downloaded file cannot be read". The test has to stop using readablePath. It should check that readAll returns the bytes written out of order ("hworld") while the folder still shows no entries.